For very large atom counts with the limit close to the tallest peak, EstimatePeakCount reports a single peak. Sn326453 at "0.001" is one case, yet the convolution completes it with about 5000 peaks. Such cases should give no estimate (0) rather than a misleading count.

EstimatePeakCount finds z by a fixed-point iteration. Each pass computes a trimming correction, max(1, 1.3·sqrt(atoms)/z), and subtracts its log from the headroom. If what is left is not positive, it returns 1. With hundreds of thousands of atoms that correction can consume all the headroom even though the tallest peak sits well above the limit. Sn326453 at "0.001" is such a case: the test comment gives 3.2e-4 against 1e-6. The answer 1 then reads as a confident single peak, far from the roughly 5000 the convolution keeps. The model simply has no room there. So I return 0, the value already used when the tallest peak is at or below the limit or beyond the float range. I keep the !(left > 0) form so a NaN also lands in that branch. I will check that callers read 0 as "no estimate".

I update the header comment to name this third case and cite Sn326453 as the example. FollowsTheLimit should pin Sn326453 at "0.001" to 0. The refusal test gains more large single elements at "0.000001", "1e-20", "0" and "0.001", each recorded only as completing. Its comment no longer ties those entries to the default limit.